When the clipboard history loads, each clip's text is read from the database and then read a second time later just to build the search index. With a large history this repeats work and delays search. Clips should be indexed once, while their text is already in hand during the load.

Right now `ClipCollection::replace` and `patch` take the loaded clips but no indexes. Entries come out without a haystack, and `SearchIndexBuilder` builds the index afterwards from the clips' text. The loader already walks every clip's text, so that walk is the cheap place to build each `FuzzyHaystack`, on the loading thread. I'll let both methods take an optional vector of indexes in the same order as the clips. A default-empty vector keeps the existing callers working. Building the index inside `makeEntry` would still read the text again on the main thread, so I'm not doing it there.

In `replace`, an unchanged entry that is moved over may already have a haystack. I take the new index only when the entry has none. A shorter or empty vector means no index for the clips past its end. `patch` has to loop by position so it can match each index to its clip. The fresh entry always takes its index, which may be empty. Tests should check that the indexes line up with the clips when some are skipped or removed, and that a missing index leaves the entry for the builder to fill in.